The video wall's plane count, 64, is written down in several independent places: the view-pages header, the picture routes, the view controller, and a bare 64 in the visible-plane mask of the video view. Today they agree only because a static assertion ties two of them together. If anyone changes the wall size, some checks, loops and array sizes will drift out of step with the others. The wall size should be defined once and used everywhere, so the view, pages, routes and controller always agree. The render thread's 64-bit visible-plane mask should fail the build if the wall ever grows past what it can hold.

Right now the video view checks almost every plane index against VideoViewPlaneCount. It sizes the renderer with it, fills the clear-all list with it, and uses it in canPlaneSnapshotTaken. That constant lives in the pages header, next to the layout limits. PictureRoutes keeps its own PlaneCount for its per-plane arrays. The controller has MaxPlaneCount for the mapping table and the binding loops. Only the static_assert in the controller's source stops PictureRoutes and the controller from drifting apart. Nothing ties VideoViewPlaneCount to them except that all of them happen to say 64.

The sharpest spot is noteVisiblePlanes. It builds the mask with the literal bound `plane < 64`, not with the wall count. If the wall shrank, a plane beyond the wall could still set a bit. If the wall grew past 64, planes past 64 would be silently left out of the mask, and the render thread could not represent the planes anyway. So two separate limits are mixed up there: the wall size and the width of the mask.

I want one constant for the wall size, in a header under the store area that the pages, routes and controller can all include. Then each file uses that name and its own copy goes away. I could instead keep VideoViewPlaneCount and have the routes and controller include the pages header. But that would make the routes and the controller depend on a view-layout header just for a number. A small standalone header is the cleaner thing to share. Once every user reads the same constant, the cross-check assertion in the controller has nothing left to check and can go.

In noteVisiblePlanes I bound the test inside the loop by the wall count. I also add a static_assert that the wall count is at most 64, with a message saying the render thread holds the shown planes as one 64-bit mask. That keeps the mask-width limit explicit at the place that depends on it, and makes growing the wall fail at compile time, not at the shift. Some preconditions in the view are written as `0 <= plane && plane < count`, so I keep them exactly as they are and only swap the name. The same goes for the `-1` sentinels and the `std::min` clamps in the pages.

While I'm in the view, I'll clean up two small things. stateChanged does exactly what requestRender does, calling renderer_.stateChanged(). I remove it, but the header declaration and any caller or port interface that names it still need a look before it goes. I also rewrite the comment in setUpScreen to say why setLayout is needed. The new Screen has no page yet. When the view already holds plane 0 and the start layout, setKeepAspectRatio and setSelectionGradient queue none, so setLayout is what gives it the page.

Tests should pin the bounds at the edge. Plane count minus one is accepted by setVideoFrame, updatePlane, requestImages and setSelectedPlane, and plane count is rejected. planeAtPoint and planeOfPair return -1 past the last plane, and canChangeToNextLayout is false on the last page. The visible-plane mask on the last page should set exactly the bits of that page and nothing above the wall. The build itself checks the at-most-64 limit.